The control-channel test only checks that the simulated camera drops a controller that stops talking altogether once the heartbeat time-out passes. It never checks the more common case: a controller that still sends heartbeats, but further apart than its own time-out. The camera should let go of control in the gap between two such beats, so that another application can take over. The test should show this, and it must stay stable on a loaded machine where the camera's check can run late.

Right now the owner sets REG_HEARTBEAT_TIMEOUT to 300 and then falls silent. QTest::qWaitFor keeps asking the other controller to read REG_CONTROL_CHANNEL_PRIVILEGE until it reads 0, with 10000 ms as the limit. That proves a silent owner loses control. It says nothing about an owner that keeps beating too slowly. A camera that treats every owner message as a fresh start and never notices the gaps between them could still pass this test as written.

I want the owner to keep beating by reading the privilege register. It waits 1000 ms between beats, well past the 300 ms time-out, and after each wait the other controller reads the privilege. The camera checks about every 100 ms, but a thread that runs late can let a beat arrive before the check. So one round is not enough. I repeat up to ten beats and stop as soon as the other side reads 0, then compare against 0u. The later step, where the other controller takes CCP_CONTROL_ACCESS, does not change. qSleep is fine here: both controllers make blocking calls, and there is no event loop to feed, which is why I don't use qWaitFor.

A few edge cases. The owner's read is only checked for a reply. Its status and value are not pinned, because control may already have passed by that point, and the read can still be answered. The other controller's reads must never count as a heartbeat for the owner; the loop probably relies on that. The worst case is about ten seconds, close to the old limit of 10000 ms.